The video decoding timestamps are uneven. Each order-count segment gets its own decoding delay, worked out only from the reordering that the look-ahead window happens to show, and the parameter set's stated reorder depth is ignored. So decoding times jump by several frames at a segment boundary, or bunch up to an eighth of a frame apart. If a segment reorders more than the window showed, decode times land after presentation times and need repair. I want decoding times that step by one frame duration, with only a short, evenly spread catch-up where deeper reordering begins.

Today `assignTimes` resets `segmentDelay_` to zero whenever a new segment starts. It then takes the largest amount by which any window entry of that segment is decoded ahead of its display rank, using `indexInSegment` minus `displayRank(i)`. The DTS is the segment start plus the index minus that delay, in frame durations. If the previous segment ran with a delay of two and the new one measures zero, the first new DTS lands three frames after the last old one. That is a gap. If the new delay is larger, the formula gives a DTS at or before the last one, and the only guard is `lastDts27_ + duration / 8`. That packs several pictures into a fraction of a frame, and a player has to decode them faster than real time. Anything the window failed to show turns into `dts > pts` and falls through to the repair at the end, which counts `timingRepairs_`.

My fix is to make the delay a property of the whole stream, `decodeDelay_`, that only grows. Once decoding runs some frames ahead, it stays that far ahead across segment boundaries. The DTS then keeps stepping by exactly one duration, because segment starts advance by `framesInTimedSegment_` durations. I considered recomputing per segment and smoothing the transition instead, but shrinking the delay always opens a gap in decoding, and holding the deeper delay costs nothing except a little extra latency.

The window alone underestimates depth, so I also carry `max_num_reorder_frames` from the active SPS into each pending frame as `reorderLimit`, with zero when it is absent. A new `reorderDepth` helper takes the larger of that value, capped at 16 (no conforming stream reorders more), and the window's measurement. I read the limit from `window_.front()`, the frame being timed. The cap keeps a bogus SPS value from pushing decoding absurdly far ahead.

Growing the delay is where spacing could collapse again. When the depth rises by k frames, I spread the k extra frames of lead over the next few decodes. I set `catchUpStep27_` to the duration divided by k plus one, and while a DTS would fall within one duration of the last one, I push it to at least the last DTS plus that step, never less than one tick. The same applies mid-segment. If the computed DTS still exceeds the PTS, the reordering is deeper than anything seen. I raise `decodeDelay_` by the rounded-up shortfall in frames, move the DTS back by that much, and set a matching catch-up step. The final repair to `max(pts, lastDts27_ + 1)` stays as a last resort. `catchUpStep27_` is never reset, but it only comes into play during a catch-up, when steps would otherwise be shorter than a frame. For the first frame `anyTimed_` is false, so no clamp applies.

While I'm here, `pairsWith` should call the shared `isSecondField` check rather than repeat its field, parity, frame_num, IDR and MMCO-5 conditions. I still need to confirm that helper tests exactly the same things. The header needs the new member in the pending struct, the `reorderDepth` declaration, and `decodeDelay_` plus `catchUpStep27_` in place of `segmentDelay_`.

Tests should pin down several things. Across a boundary from a reordering segment to a non-reordering one, DTS keeps one-duration steps. When the depth increases, no two DTS values are closer than the catch-up step, and DTS never exceeds PTS. An SPS stating a larger `max_num_reorder_frames` than the window reveals sets the delay from the start. A stream with no reordering keeps DTS equal to PTS, and `timingRepairs_` stays zero on well-formed input.